The read command recovers a MsgBox call from code, but it cannot yet turn the result into JSON the way other tools are getting it. I want the read MsgBox settings reported as a JSON object with the same names the CLI uses (message, title, icon, buttons, default, system-modal, help options, constants). Scripts could then round-trip existing code back into generator options.

Other tools such as inputbox, header and commondialog are each getting two things: a list of JSON members (each with a name and a Kind of Text, Choice, Flag or List) and a function that builds a QJsonObject from a ReadResult by pulling its fields through fieldsAs. The MsgBox file already has msgBoxIconChoice and msgBoxButtonsChoice, which map style values back to the CLI choice names. I'll reuse those rather than inventing a second naming table, so read output and CLI input stay aligned. Help members and values come from helpJsonMembers and insertHelpJson, so help-file and topic come out null when there is no help button. Code-style members are appended through codeJsonMembers, matching the other tools.

The default button needs care. I write it as a one-based number string, computed as the button value shifted right by 8 plus one, which probably matches how the CLI spells it; I still need to check that mapping. system-modal is true only when modality equals vbSystemModal. constants is "names" or "numbers" depending on result.constants. A test should check that the member list and the object's keys agree, and that the choice strings round-trip through the CLI.